The table code has its own border-width helper that only forwards to the shared block border-width function. This duplicates an API and blurs which rule applies where. Callers and tests should use the shared block rule directly, so there is one clear source of truth.

Today `table::border_widths` is declared next to `table_border_widths` with the comment that sides take room only when both the width and style bytes are set. Its body just returns `layout::block_border_widths(sides, scale)`. `table_grid` calls it twice: once per cell for `cell_insets`, where the result is added to `padding_widths`, and once for the table's own `g.border`. Keeping a table-named alias makes it look as if tables had a special rule for these sides. They don't. The special rule lives only in `table_border_widths`, where a styled side of width 0 is drawn at least one pixel wide. I'll remove the wrapper and its declaration, and call `layout::block_border_widths` at both sites. I'll also update the `TableGrid::border` comment to point there.

Behaviour does not change, so the test stays the same apart from naming the shared function. It still checks that `{side(3,1), side(0,1), side(2,0), side(0,0)}` gives `{4,0,0,0}` at NORMAL. It also checks that `table_border_widths` gives `{4,1,0,0}` on the same input, which keeps the difference between the two rules under test. Other callers of the old name may exist elsewhere and still need a search.